The script commands have a few rough edges. The Export Scripts dialog carries the generic title of the file controller's export request, and the test suite currently expects "Export Level" there. The import dialog is titled "Open File". The imported report only comes to the front after Edit as Text, not after a plain Import. If the edited script text cannot be converted back to the level's encoding, the failure escapes the edit instead of showing an error. The dialogs should be titled "Export Scripts" and "Import Scripts". Every import should show its report. An unconvertible text should produce a clear error message and change nothing.

ExportScripts passes files_.ExportRequest(settings_.importPath) straight to ChooseSaveFile. That shared request is probably built for exporting the level, and the test expects "Export Level" as its title, so script export inherits the wrong wording. I take a copy of the request and overwrite only its title with tr("Export Scripts"). The name "dlgExport", the filter and the file name stay as the file controller sets them. I rename the import dialog's title from "Open File" to "Import Scripts" in the same spirit. The test's expected titles change to match.

RunImport ends with views_.ShowLines(report), but only onEditAsText then calls setCurrentWidget(views_.Details()). That means a normal import fills the details pane without raising it. Moving the setCurrentWidget call into RunImport gives every import path the same behaviour, with its report and warnings in front. onEditAsText no longer needs its own copy of that call.

In onEditAsText, FromDisplay(text) currently runs inside the lambda passed to RunImport. A ZR3Error thrown there would escape from the middle of document_.ImportScripts. I convert first, catch ZR3Error, show MessageText(error) through ShowError and return before any import begins. This matches how the record rename now handles the same error. The lambda then captures the ready bytes. The CR LF replacement still happens before the conversion, as it does now.

Tests should pin down both dialog titles. They should also check that after an ordinary import the current widget is the details view. Finally, an edit with text the level encoding cannot hold should produce one error prompt and leave the level unchanged.